The Python `bodies` submodule offers Sun, Moon and Earth but no spacecraft. Users can't create or inspect a `Satellite` from Python, nor its `Tank`, `TankConnection`, `Thruster` and `ManeuverLimits` hardware. These types should be importable from `bodies` under those names, so spacecraft can be modelled and propagated from scripts.

Right now `build_bodies` registers only the celestial bodies, through `bodies::sun_type()`, `moon_type()` and `earth_type()`. The satellite binding classes live in a new satellite_classes header and expose their type objects as `py::type_object<tarvelo::bodies::Satellite>()` and the like. I will register them in the same way, with `py::add_class`, rather than add `*_type()` factories like the celestial ones. The roster comment says members go in roster order, so I put Satellite and its hardware (Tank, TankConnection, Thruster, ManeuverLimits) ahead of Sun.

Other submodules need the same treatment. Maneuver, ManeuverResult, ForceModelSettings and IntegratorSettings belong in `propagation`, next to the two-body functions. That keeps Maneuver out of `bodies` even though it is a bodies type. A test should import each of the five names from `bodies` and check that each is a class. It should build a default Satellite and read properties such as its mass. It should also confirm that Sun, Moon and Earth are still registered.